The grid reader now accepts a named file that is not a regular file, such as a pipe or a device, reading it once and a chunk at a time without knowing its size. Its cells also grow as values arrive instead of being taken all at once. The fuzz target exercises the stream, the regular file, and a gzip copy of the text, but never a pipe, so that path runs untested. The target should also check that reading through a pipe, strictly and leniently, gives the same map or error as the plain file.

The fuzz target reads each input several ways and aborts when they disagree. Lenient reading from an istringstream must match lenient reading from a temporary file. The strict file result is kept as fromFile. For input that is not already gzip data, a gzip-compressed copy must read the same, except in one case: the file was refused with kEndOfFile and the gzip read gave some other error. None of these sources is a pipe, which the reader now handles as an unmeasured source. For such a source, BuildMap takes at first the most of kStageCells, the source's cells hint and what a map handed in holds already, and grows the map as values arrive. The fuzz build makes that stage tiny so the fuzzers reach the growing path, but only the gzip copy gets there today.

I want a FromPipe helper that works like FromFile. It should create a pipe, hand "/dev/fd/N" for the read end to LoadARCGISFile, and return the written map or the error text, caught in the same two forms FromFile uses. The writing has to happen on its own thread. A single-threaded write of a large input would fill the pipe buffer and block before the reader ever starts. So a std::thread loops on write until the data is done or a write fails, then closes the write end. A zero-length input then becomes a pipe that closes at once, which the reader should see as end of file.

The reader may stop early: it can refuse a bad header, hit a fault in the values, or simply finish the grid before trailing bytes. In that case the writer would block forever or get killed by SIGPIPE. I close the read end before joining the thread, so the pending write fails with EPIPE and the loop exits. I also ignore SIGPIPE once, through a function-local static in LLVMFuzzerTestOneInput, so the write returns an error instead of ending the process. Closing the read end before the join is what keeps the join from hanging.

A pipe cannot always match the plain file exactly. A regular file's size bounds its text, so a header that claims more cells than the bytes can hold is refused up front with kEndOfFile. A pipe has no size, so it reads values and may fail first on a bad value, with a different message. The gzip check already allows exactly this difference. I'll factor that condition into an Agrees function, used for both the gzip and pipe checks. It passes when the results are equal, or when the file's result is the end-of-file error and the other result is some error. Success and the content of a successful map must still match exactly.

I compare strict pipe reading with fromFile and lenient pipe reading with the lenient result. Gzip input goes through the pipe as is. The reader has to detect the magic bytes on a descriptor it cannot rewind, which is probably what the new TGzipReader::Prepend is for, so those inputs exercise that path too. The comment at the top of the file should mention the pipe reading, and the file needs the new includes, csignal and thread.

What this pins down is that strict and lenient pipe reads match the file read, apart from the one allowed refusal difference. That covers small chunked reads, staged growth of cells, white space that runs across chunk boundaries, and refusal of long words. It also checks that an early stop by the reader neither hangs nor crashes the harness.